The function that parses an `--account` value, and the variables that hold those values, still carry the word "spec". This does not match how the command line describes the flag, which is a repeatable option of the form EMAIL=DIR[:NAME]. Rename them so they read as the option they come from. Parsing behavior stays the same.

Today `main` gathers every `--account` value into `accountSpecs`. It loops over them with a variable called `spec` and turns each into an `Account` through `parseAccountSpec`. The word "spec" shows up nowhere in the user-facing help, which calls it an account. So I am renaming the parser to `parseAccountOption`, the vector to `accountOptions`, and the loop variable to `text`. The help text, the `type_name`, `->required()` and the parse logic all stay as they are. This is a naming change only.

The declaration and definition of the parser probably live in a header and source file, and both need the new name. Anything else that calls `parseAccountSpec` needs a look too. The existing `AccountSpec` test should only switch to the new name and keep its current expectations. A trailing slash is trimmed from the root. The name may contain colons, as in "Ada Lindqvist: Work". Malformed inputs such as "ada=/mail", "=/mail" and "ada@=/m" throw `std::invalid_argument`. Together these confirm the rename leaves parsing unchanged.